Several source files each keep their own private copy of the same small helpers: an ASCII digit test, a "string value or empty text" reader for JSON values, and matching on the literal "AMBIGUOUS" outcome text. The copies have begun to drift in name and form, and the question-reading code compares raw outcome strings that the engine already knows as a typed outcome. I want one shared definition of each helper, used everywhere. The question reader should recognise an ambiguous reply through the engine's own outcome notion rather than by spelling. Reading behaviour for valid replies must stay the same.

The question-reading file defines `text_or_empty`, which returns a JSON value's string or an empty string, and `is_digit`, a plain '0' to '9' check. `number_part_length` uses `is_digit` to scan a sign, digits and points, then an exponent that is taken only after a digit or point and only when it has a digit of its own. `reading` and `alternative_rows` use `text_or_empty` for the name, outcome and message fields. Ambiguity is decided twice by comparing the outcome text with "AMBIGUOUS": once to set `read.answered` to false, and once in `read_question` to decide whether the reply's message is kept on `not_read`. `same_capability` compares `model_id` and `key` directly.

The same helpers turn up elsewhere under other names. The JSON parser has its own `is_digit`. The file that runs engine requests has `is_digit` and `string_or_empty`. The catalogue reader has `is_ascii_digit` and a `text_field` that does the same job keyed by member name. Four private copies of one digit test and three of one string reader are a maintenance cost. The literal "AMBIGUOUS" also duplicates knowledge that `Outcome` already holds on the engine side, where `run_request` checks `Outcome::Solved`.

My plan is to include `engine/base/ascii.hpp` and use `is_ascii_digit` everywhere in place of the local `is_digit`. In this file I use `string_or_empty` for the field reads and `is_row_of` for the row comparison. For the outcome, I turn the text into a typed value with `stated_outcome` and test it with `is_outcome(..., Outcome::Ambiguous)`. I could have kept a local helper and only renamed it, but that leaves the duplication in place. Comparing against a shared string constant would still be string matching. Going through the typed outcome means a change to how outcomes are spelled only needs handling in one place.

The edge cases are small but I want them pinned. `is_ascii_digit` has to accept exactly '0' through '9', like the old helper, so that `number_part_length` still returns zero for input with no digit and still leaves a bare "e" or "e+" without a digit unconsumed. `read.outcome` now holds the result of `stated_outcome`, so the `QuestionRead` field type and any caller that prints or compares it probably need adjusting; that still needs a look. I also need to check how `stated_outcome` treats unknown or differently cased text. If it is more lenient than the old exact match, replies that were not ambiguous before could become so. `is_row_of(a, b.model_id, b.key)` must mean equality of both fields and nothing looser. In `read_question`, the string check on `outcome` stays before `stated_outcome` is called, so a missing or non-string outcome still counts as not ambiguous.

Beyond this file, the other copies go as well. The parser, the request runner and the catalogue reader switch to `is_ascii_digit`. The request runner drops its `string_or_empty` in favour of the shared one, and the catalogue reader's `text_field` becomes `member_text`. Each of those files needs the new include, and the shared string reader has to be declared somewhere all of them can reach.

Tests should pin down `number_part_length` on inputs like "1e5", "1e", ".5", "+" and "e5". They should check that a reply whose outcome is "AMBIGUOUS" with a non-null answer gives `answered` false, and that an ambiguous unread reply keeps its message while other outcomes drop it. A missing or non-string name should give an empty row name. Finally, duplicate capabilities should still collapse only when both model id and key match.